The SZDD encoder in the build tools only compresses an input that is held entirely in memory. Its optimal parse also keeps state for the whole input, so large files cost a lot of memory. I want an encoder that reads its input and writes its output in pieces, and that reports a failed read or write instead of going on. Its output must stay byte for byte the same as the current encoder's output, so that existing packed files and the expectations built on them do not change. The tests should prove this on generated inputs and on real files.

Today `szddCompress` takes a pointer and a size. It computes the longest match at every position through `szddLongestMatches`, then runs an optimal parse over the whole input. The existing encoder tests check three things: round trips through the decoder, exact longest matches, and that no encoding is shorter than the one chosen. The last check uses an exhaustive search, `exhaustiveBest`, which only works on tiny inputs. The encoder's memory grows with the input, and the encoder has no way to read from a file or to report an I/O error.

I plan to parse in blocks of 128 KiB. At each block's end I keep only the costs the next block needs, and the parse resumes from those. I add a streaming entry point that reads from an `SzddInput` and writes to an `SzddOutput`. Round trips and shortest length are not enough to check this. Many parses share the minimal length, and a block-wise parse can pick a different one at a boundary and still pass both tests. The real requirement is identical bytes. So I keep the former whole-input encoder, and its longest-match routine, as a reference header under the tests. I compare whole outputs, and I compare the match array position by position. The source offset `from` is only compared where `length` is nonzero, because it means nothing when there is no match.

The generated inputs cover the risky cases. The 200 random `sample` inputs and the round-trip set cover short files. A long input of about 420000 bytes spans several blocks. It mixes text with numbers, byte runs and pseudo-random noise, and every so often it repeats its last 4096 bytes, which is the window's size. That puts matches at the window's edge and across block boundaries. A records input repeats three 'A's followed by a varying byte. Many positions then start the same way, and the match search has to find the nearest true source behind all of them. That probes tie-breaking in the match finder.

For failures, a test input fails on its n-th read and counts the reads it made, and a test output fails on its n-th write. With no failure, the streamed result must equal `szddCompress`, and there must be more than four reads, so I know the input really was read in pieces. A failure on the first read, or on the last read, must make the call return false. The input is probably read in more than one pass, so the last read lands in a later pass. A failure on the second write must also return false. The first write is probably the header.

I also compare on real files: the GPL-3 text, three 32-bit Wine DLLs (one of them spans blocks), and two of the project's own sources. The test skips when any of these files is missing, and it still compares the ones that exist. For the source paths, the build probably has to define `MOSSEL_SOURCE_DIR` for this test target. I still need to check that.

Other places have to change too. The fuzzer's round trip should abort when the packed bytes differ from the reference's, so long fuzz runs check equality as well. Its comment should then say the encoders, plural, are built without sanitizers there. The file's header comment should mention the new comparisons. The reference header has to build in both the unit test and the fuzzer.